Our tests open tables with a bare 0 as the last argument to OpenTable, in the format, memo, field access, batch, pass, replace, apply and process tests alike. A reader cannot tell what that 0 means without looking at OpenTable's declaration, and it reads like "no flags" or "no limit" when it means open with a single attempt. Every call site should say that intent by name, so the tests read plainly and survive any later change to how that argument is encoded. The tests should keep behaving exactly as they do now.

Today every test that opens a table calls OpenTable with a handle, a path, a mode string of "r" or "rw", two true flags, and a literal 0 at the end. That final 0 controls how the open is attempted. As far as I understand, it makes OpenTable try once rather than wait and retry, but nothing at the call site says so. The same magic number is repeated in MemoTest's SetUp, in the memo block tests that reopen the table after CloseTable, in FieldAccessTest, and in the helper fixtures of the batch, pass, replace, apply and process tests.

The trouble is readability and fragility rather than wrong behaviour. A 0 next to two booleans looks like an empty flag set or an unlimited timeout. If the parameter's encoding is ever revisited, for example to a count of attempts or a wait limit where 0 means something else, every one of these tests would silently change meaning. A named value, kOpenOnce in the dbf namespace, states the intent once and lets the definition carry the encoding.

I could add a default argument to OpenTable and drop the trailing 0 entirely. That would hide the choice, though, and some of these opens matter precisely because they must not wait. CreatingATableThatIsOpenFailsAndLeavesItWhole holds the table open with "r" and then expects CreateTableFile to throw FileError. TablesThatCannotBeOpenedAreNamed keeps a holder open while the tool runs with WaitLimitMs set to 50. ConversionErrorLeavesAUnchanged checks that A "can be opened again at once". For those tests, the single-attempt behaviour should be visible where the call is made. So I keep the argument explicit and only give it a name.

The rename must not change behaviour. kOpenOnce has to mean exactly what 0 meant, and I need to check its definition beside OpenTable's declaration to be sure. The tests that reopen a table in a loop, such as BothEndBytesCountInTheBlocksATextNeeds, close the handle before they reopen it, and that stays as it is. Read-only and read-write opens both take the same constant. In this file the tests sit where the dbf names are visible unqualified, so I write kOpenOnce. Most fixtures in the other test files qualify everything with dbf::, so there it becomes dbf::kOpenOnce, while the field access tests use the names unqualified and write kOpenOnce.

Beyond this file, every test that passes 0 in that position gets the same treatment: ApplyTest, ProcessTest, FieldAccessTest and OnlyCutsThatChangeTheNumberAreCounted, BatchTest, PassTest, and ReplaceBatchTest. I should grep for any remaining OpenTable calls that end in ", 0)", including ones in non-test code. Those probably deserve the same name, but they need a look before I touch them so I don't alter a production wait policy by accident.

No new test is needed, since the point is that nothing observable changes. The existing suite already pins the behaviour down. The memo tests check block numbers, the counter and the 0x1A end bytes across reopenings. The format test checks that a held table survives a failed create byte for byte. The pass tests check that an open held by another handle is reported and that A reopens at once after an error. If all of these still pass with the constant in place, the rename is faithful.